The per-employee consumption summary reads its sums slowly. It always groups the whole period over everyone and only then picks out the listed employees. On a large table that is wasted work when only a few people are wanted. Nothing appears until the whole grouped range has been read. The summary should read only the listed employees when there are some. It should show its first results quickly and let a caller run several reads on one session.

Today Get_XF_Info5_Sums is a member that takes only the dates and key length. It hands back a cursor of sums per PInfo_id, period key, XF_Type and XF_Meal over every record in the period. A grouped statement hands over no group until it has read its whole range, so a run over ten million rows keeps the window idle. I'll make it static and give it a db::Connection the caller keeps, plus the list of PInfoIDs. With employees listed, the read goes along the person-and-date index for them alone. With none, the period is read in pieces on every engine, so an employee and period can come back as several rows that the caller must add up.

That contract change touches every caller. The form's Run_Employees has to accumulate partial rows rather than assign them, and it has to handle an empty list. This header now needs Connection.h. Tests should pin down that per-piece rows sum to the same totals as one grouped read, and that a listed-employee read returns only their rows.